Under load, the tests that minimise a window the app has just shown fail from time to time on marco, and the task bar tests fail the same way on metacity. The window manager drops a minimise that arrives while the app is still asking it to raise and focus the new window, and the window never hides. The tests should minimise only a window that has settled, as a real user would, so they pass reliably.

Right now minimiseAndCatchUp goes straight to the window-manager branches, starting with the IceWM special case, and asks for the minimise at once. A freshly shown window is still busy, though. When the app hears it is mapped, it asks the window manager to raise it and give it the keyboard. If the minimise lands during that exchange, marco drops it and the wait for the hidden state times out. The fix is to let the sequence settle first. The window manager handles what came before, then the app handles what it heard of that, then the window manager handles whatever the app asked in response. That means windowManagerHasCaughtUp, then appHasCaughtUp(window), then windowManagerHasCaughtUp a second time. If any of these fails, minimiseAndCatchUp returns false so the QVERIFY reports it. This is better than adding a retry or a sleep, because it follows the real causal order rather than guessing at timing.

The task bar tests need the same check, through a shared helper, including the Quick Look preview that calls minimise directly. In the test that reopens the sheet, I also want to wait until the new window is active before minimising it. That pins down that it takes the keyboard as it shows, as the first one did.